The address checks in the basic settings still show their error messages as fixed English text. This covers an address outside 1 to 99, and an address already used by another transmitter at the same rate or elsewhere in the list. The message box title "Error" is fixed English too. Other parts of the program are becoming translatable, and the operator can now pick a language. These address messages should follow that choice like the rest of the window. Otherwise operators reading another language get a mix of languages on screen.

Right now TXT_ADDR_Validate shows "Error address！" when the value is missing or falls outside kFirstAddress to kLastAddress. isListedElsewhere and isRateTaken both build their message in addressTakenText, which pastes the address into the middle of an English sentence. All three pass the literal "Error" as the title. None of these strings goes through the translation mechanism that the other windows are moving to, so the operator's language choice cannot reach them.

I'll wrap each string in OT_TR with the "Ortavel" context, like the neighbouring files. Splicing the address between two translated fragments would break languages that order words differently. So the taken-address sentence becomes a single template with a %1 placeholder, and fill supplies the address. The odd wording and the full-width punctuation stay as they are. They are the source keys, and changing them would orphan any existing translations. The "Error" title shows up three times, so I'll give it one named constant rather than three copies of the marker. That also keeps a single entry for the translator. The verification header uses "Error" under a separate "Verification" context, so the two won't collide.

A test should confirm two things. An out-of-range address still shows the error and returns true. A taken address shows the message with the address substituted where %1 sits. With no translation loaded, the visible text and the title should match the English text exactly as before.